The keyring test helper has no way to lock the login keyring, so no test can check what a sign-in does when the Secret Service is running but its default collection is locked. We need that case covered next to the no-bus and hung-keyring cases, and when locking fails the helper's error text should say why. Separately, the helper waits for the keyring's default collection by sleeping and asking again on a fixed beat. That wastes time on every start and lags behind a keyring that is ready early.

Today `waitForDefaultCollection` opens its own connection to the test bus and calls `ReadAlias("default")` on the Secret Service in a loop. It stops when the answer is a path other than "/", when `timeoutMs` has elapsed, or when the keyring process is no longer running. Between failed attempts it calls `QThread::msleep(50)`. The helper has `start`, `pause` and `stop`, but nothing that puts the keyring into a locked state. The new keychain test needs exactly that for its locked-collection fault.

For locking, I add a `lockDefaultCollection` that opens a bus connection the same way and calls `Lock` on `org.freedesktop.Secret.Service` with the single path `/org/freedesktop/secrets/aliases/default`. Going through the alias means I don't need to know the collection's real object path. I count any reply as success and don't check a return type. When the call or the connection fails, I store the GError message, or a short fallback text, in `m_error`, so the test's `ASSERT_TRUE(... ) << keyring.error()` says why. The call gets a 10-second timeout because locking may be slower than a lookup. `NO_AUTO_START` stays, so a dead keyring is not silently started by activation.

For the wait, I would rather react to the bus than sleep blindly. The keyring taking its name, or a collection being created or changed, each shows up as a signal, so I subscribe to every signal on the connection. A signal only sets a flag, and that flag triggers another `ReadAlias`. Some readiness may not be announced by any signal, so a 100 ms timeout source bounds each wait. The obvious alternative is to keep polling and just shorten the sleep, but that still burns attempts and still lags.

Signal callbacks go to the thread-default main context that was current when the subscription was made. So I create a private `GMainContext`, push it before creating the connection, and iterate only that context. This keeps Qt's or GLib's global default context out of it, and nothing else gets dispatched while the test thread waits. With the sleep gone, `QThread` is no longer needed here. At the end I unsubscribe, close and unref the connection, then drain the private context without blocking before popping and unreffing it, so that nothing the closed connection queued is left on a context that is about to go. The timeout source is destroyed and unreffed on every pass, so one cannot fire into a stack flag that has gone out of scope.

Some edge cases stay as they were. The loop still ends when the keyring process stops running, and "/" still means the default alias is not there yet. Each `ReadAlias` call keeps its 2000 ms limit. Because the elapsed-time check happens only between attempts, the total wait can still go past `timeoutMs` by up to one call plus one 100 ms pause, as it could before by one call plus a sleep. If the bus connection cannot be opened, the function returns false, as before.

The test has to pin down several things. Locking a freshly started keyring must succeed. After it, a sign-in is held for the run, the user is told once that it will not be kept, and the keychain keeps the write pending. `waitForDefaultCollection` must still return true promptly for a normal start, and every other test that starts the keyring depends on it. It is probably worth checking that the other callers of the helper behave the same with the faster wait.